Dialogs built on the draggable-dialog base can only be moved by grabbing their header strip. Some dialogs are covered by a backdrop that fills the whole dialog, and grabbing that backdrop does nothing. Grabbing it should drag the dialog exactly as the header does, so the dialog moves when grabbed anywhere on the backdrop.

Today DraggableDialog installs itself as an event filter on m_header. In eventFilter, anything whose watched object is not the header goes straight to QDialog::eventFilter, so only the header drives m_dragging and m_dragOffset. A dialog that lays a full-size backdrop over itself, as the options dialog probably does, gets no dragging from that backdrop at all.

Rather than making each subclass copy the press, move and release handling, I'll let a dialog register extra widgets. A new addDragArea takes a widget, stores it in a QList m_dragAreas and installs the filter on it. The early return in eventFilter then passes an event on only when the watched object is neither the header nor one of those areas, and the rest of the drag code stays as it is. The header needs <QList>. One edge case needs care: child buttons sitting on a backdrop receive their own mouse events, so clicks on them should not start a drag. A test should press and move the mouse on a registered area and check that the dialog moves by the same amount as a drag on the header.